HttpTransfer handles a failed body read in three places: the first read, the synchronous read loop, and the asynchronous read-all completion. Each place repeats the same logic. It takes the GError's message, reports a timeout if the transfer has timed out, and otherwise reports a network error saying the connection closed before the end of the body. Three copies can drift apart, and a future change to the wording or to the timeout rule could land in only one of them. The behaviour should live in one place and stay the same for callers.

Today firstReadDone, readMore and onRead each respond to a failed read by calling takeErrorMessage(error), which consumes the GError. Each then checks timedOut_. If it is set, it fails with RequestErrorKind::Timeout and "timed out". If not, it fails with RequestErrorKind::Network and "the connection closed before the end of the body: " followed by the text. The trigger differs at each site. firstReadDone and readMore fail on a negative count, though readMore excludes kWouldBlock. onRead fails when g_input_stream_read_all_finish returns false. After that point the three handlers are identical.

I'll move the shared tail into one private member, failBodyRead(GError*), and have each site return its result. It has to keep the existing order: take the message first so the error is always freed, even when the timeout branch throws the text away. The header comment should say the function takes ownership of `error`, because callers must not free it again. Each caller keeps its own failure condition. Those conditions really do differ, so folding them into the helper would only push the differences back into it.

The member goes in the class declaration next to fail. No other code should need to change. Tests should confirm that behaviour hasn't changed. A read error mid-body must still produce a Network error with the same prefix and the GLib message. A read that fails after the transfer timed out must still report Timeout with "timed out". The would-block path in readMore must still not be treated as a failure.